The server drops clients that run in their own PID namespace, such as a container that shares /dev/shm with it. Their process ids name no process on the server's side, so each cleanup pass treats them as ended even though they keep pinging. They then have to register again and again. A client that still pings should stay registered. Only a truly gone client should be removed.

Today RemoveDeadClients removes a client in two cases: its last ping is at least pingTimeoutMs old, or its process has ended. The process check goes by process id only. A client in another PID namespace has an id that names nothing here, so the check wrongly judges it dead. The existing unit test even expects the 300 registered ids above any pid_max to go at once with a 60 s timeout. I don't want to drop the dead-process check entirely, because it lets ended clients go long before the full ping timeout. Instead I'll keep it and also require a short silence: an id that names no process goes only once its last ping is at least kEndedProcessSilenceMs (2,000 ms) old. The header comment has to describe this rule.

The unit test should pin both halves. Right after registering, the 300 unknown ids survive a 60 s pass, so the count is 0. After a 150 ms sleep and a pass with a 100 ms timeout, the plain timeout removes self and the 300, giving 301. The parent registered just before that pass stays. Separately, an end-to-end test with a real unshared PID namespace probably still needs checking, to confirm the client registers once.